The graph program's motion designer cannot tell whether the settings use full or half step. Because of that, it cannot convert pulse rates into real travel units such as revolutions per second or rpm. It should learn the step mode when the tool hands it an event, so the unit calculator starts from the right mechanics.

Today the graph interface's SetEvent passes only the event number and the optional place of the event list. Its default implementation ignores both, because not every graph program has this member. The designer on the other side therefore has no way to know the step mode, and pulses per revolution differ between full and half step. That makes any unit conversion a guess.

I'll add a bool fullStep to SetEvent rather than a separate call. SetEvent is already the one hand-off that happens at start, and it already carries context of this kind. The default body has to swallow the new argument too, and I'll update its comment. The declaration on the concrete class changes with it. The D-Bus proxy appends fullStep to its argument list, and the service slot grows a matching parameter. The fake object in the tests records it. Callers also need updating: the exchange should derive fullStep from the settings' FullStep value. The test expects -1 to mean full step and 0 to mean half step. The tests should pin down both values reaching the program, and show that the editor picks up the mode.